Pascal programs that declare `Variant` or `OleVariant` variables fail to compile, because the compiler has no variant type. Scripts that pass loosely typed values around need it. Variants should hold any simple value, convert to and from it, and work in expressions and conditions.

In this file, `BuiltinTypes` builds the plain built-in types, from `stringT` through `voidT`. `computeManaged` marks `String` and `DynArray` as managed, with `managed = {0}`, so the runtime tracks their single reference slot. A variant will be a reference to a boxed value. Its lifetime therefore has to be tracked like a string's, or a variant held in a local, record or array would leak or be freed too early.

I am adding `variantT` as a plain type named "Variant". I give it `managed = {0}` in the constructor, as `stringT` has. I also add `TypeKind::Variant` to the `String`/`DynArray` case in `computeManaged`, so records and arrays that contain variants pick up the slot. The enum gains `Variant` before `Void`, and the struct gains a `variantT` field.

The work outside this file is larger. It covers assignability, conversion through hidden library routines, operator dispatch and boolean conditions. A test should check that a record holding a Variant is managed, and that a variant assigned from a string still reads back correctly after the source goes out of scope.